The window should refuse `--refuse-bad-checksums` on its command line, with the usual refusal that names the flag. The window now keeps this choice in its own profile, through Device > Refuse Bad Checksums. Accepting the flag as well would leave two places deciding the same thing, and the user could not tell which one wins.

The window's option test holds a table of arguments the window must turn down. Each entry pairs the arguments with the one the refusal should name. Today it covers a second log file, `--json`, and `--ticks 5`. The loop feeds each entry through the parser and checks the refusal text. The main frame is gaining a checkable Device action that writes "Settings/Refuse Bad Checksums" to the profile and sets `m_refuseBadChecksums` on the document. Because of that, the command-line flag, which is probably meant for headless runs, has no place in the window. If I let it override the profile for one session, the menu check mark would disagree with what the document does. Refusing it is simpler and matches how `--json` and `--ticks` are already handled.

I add one entry: the bare flag, which takes no value, unlike `--ticks`, and expects the refusal to name exactly `--refuse-bad-checksums`. I also leave a comment saying where the window keeps the setting. The option parser still needs a look, to confirm that in window mode it rejects this flag instead of quietly accepting it. The test pins down both the refusal and the name reported.